The item-list unit tests and the main-window GUI tests each carry their own copy of the helpers that build an ItemList from a spec like "A B* C" and print it back out. Both suites should share one definition, so the two copies cannot drift apart.

Two test files each define a `load`/`dump` pair in a file-local scope. The item-list tests take an `ItemList&`. The main-window tests take an `ItemList*`. The bodies are otherwise the same: split the spec on spaces, strip a trailing `*` to get the entries, call `setEntries`, then mark each entry with `setSelected`. Dumping walks `count()` and appends `*` to each selected entry. I'll move one reference-taking version into the shared test support source as `loadItemList` and `dumpItemList`. I'll declare them in its header behind a forward declaration of `ItemList`, so that files which don't use item lists don't pull in its header.

The support source will include `itemlist/ItemList.h`. The item-list tests will include `TestSupport.h`, and their now-empty anonymous namespace can stay. The main-window tests will dereference their pointer at each call. I'll use `QStringLiteral` in the shared dump so the support file doesn't need the `u""_s` literal namespace. Behaviour must not change: empty words are still skipped, and selection still follows entry order. The existing data-driven cases already pin that down, so I won't add a new test.